When only the flames moved, the partial redraw collects and prepares the frame a second time after the flame area was already worked out. That wastes time on every flame frame, and may let the drawn fire differ from the area that was measured. The collected frame should be drawn once, inside that area.

Today render both prepares the frame through beginFrame and draws it, then records lastFlames from flameBounds and tags the target in lastFlamesTarget. redrawFlames measures the current flame bounds (`now`), joins them with the previous ones into `area`, and then calls render with that scissor area. That runs beginFrame again and recomputes the bounds. The preparation probably already happened in redrawFlames when it got `now`, so a second pass repeats it. If particles or collection change between passes, the scissor may not cover what gets drawn. I'll split the drawing into drawFrame, which takes the area and whether anything draws. render keeps beginFrame and the lastFlames bookkeeping, and redrawFlames calls drawFrame directly and stores `now`. With no camera or an empty target, render must still clear and must not touch lastFlames.

Two small cleanups go with it. hudVertices becomes hudLayout, returning the cached layout, so drawHud stops looking up hudLayouts twice. In the viewer, the posted-draw dedup moves into postDraw, which both Invalidate and the flames-only path of InvalidateIfChanged share. A test should pin down that a flames-only redraw collects the frame once, that lastFlames afterwards equals the measured bounds, and that a cameraless render only clears.